The updater checks the update bundle against its manifest and signature only once per run, at the first connect. After that it sends the modem firmware image and the wireless files straight from the bundle folder. If a file changes on disk after the check, or the user fixes the bundle and presses Retry, the device can be sent bytes that were never verified, or a fixed bundle is never checked again. Every file sent to a device should be exactly what the trust check vouched for, and a Retry should check the bundle afresh.

Today the header declares bundleTrustedOnce() and keeps a single bundleTrustChecked flag. stateConnect calls it, and once the flag is set the bundle is never looked at again. Later the transfer code reads files by path from the bundle. modemImageUsable and wirelessFileUsable only ask unusableFileReason whether the file is empty or unreadable. startModemTransfer and stateWirelessAppTransfer then hand the bundle path itself to the sender. Between the check and the send, nothing ties the bytes on disk to the digests the manifest listed. The flag also outlives a Retry, so a bundle the user has since fixed or replaced keeps the old verdict.

I want to move the bundle's trust state out of loose members into its own stage object, a BundleStage member next to DetectionStage and ModemConfigStage. The interface becomes explicit. noUpdateFilesFolder handles the missing folder. bundleTrusted checks unless a check has passed since start or since the last Retry, and it leaves the fault page to the caller (showBundleFaultPage). copyToSend and copyUsableToSend copy a bundle file and check the copy's bytes against what the check vouched for. They return a three-way CopyOutcome, because the callers must act differently on each result. On Made the caller sends the copy. On Unusable the caller logs its own reason and shows its own file-error page. On BundleFault the fault page is already shown. I could re-hash the bundle file just before sending, but the sender would still reopen the original and a later change could slip through. Hashing the copy we actually send closes that gap.

Callers change to match. wirelessFileUsable becomes wirelessFileCopied(kind, name). The wireless config is prepared from the copy. The modem path now records detection.modemFamily so the copy can be made by kind and name. stateBoot and stateBootConnect call modemImageUsable before touching the device, so a bad bundle never leaves a modem waiting in its bootloader. One copy serves every try of a transfer. A modem config copy needs a helper too (modemConfigCopied). retry() calls forgetBundleCheck, which drops the verdict so the next connect checks again and the files are copied afresh. Copies are removed when a transfer ends, whether it succeeded or failed, and removeSendCopies clears them on a Retry. Edge cases: an empty modemImagePath skips copying so the sender reports its own error, and maxBytes bounds a copy when a caller needs a limit.

Tests should pin down several things. Changing a file after the check but before the send gives a bundle fault, not a transfer. Retry after fixing the bundle re-runs the check. An empty image gives the unusable-file page, not the fault page. The module is sent the copy's path while logs name the bundle file. The copies are gone after each transfer ends.